The command-line help repeats facts that the target and alignment tables already hold. It names i386-windows as the default target, as the only target for --safeseh, and as the one that gets no LABEL_size unless asked. It spells the module suffixes as .obj and .o, and it says the default alignment is 4, or 16 for bundles. Whenever a table changes, the help can fall out of step and describe behaviour the tool no longer has. The usage text should always state the current default target, SafeSEH targets, size-symbol exceptions, module suffixes and default alignments, taken from the tables themselves.

Right now every help string in kOptions is fixed text. The --target entry says the default is "i386-windows". The --module and --bundle entries say ".obj" for Windows and ".o" for the others. The --align entry says "default 4; 16 for bundles". --safeseh says "i386-windows only", and --size-symbol names i386-windows as the exception. UsageText copies option.Help as it is, indents its continuation lines, and prints it. Meanwhile the tables already record each of these facts: each TargetInfo carries SafeSehOffered, SizeSymbol, Format and ModuleSuffix, DefaultTarget() returns the default target, and the alignment table has its default indices. The help is simply a second copy of those facts, kept by hand.

I will keep the help strings readable and put named placeholders where the facts belong: {default}, {safeseh}, {size-on-request}, {coff}, {other}, {align} and {bundle-align}. A single function, WithTableFacts, fills them in just before UsageText indents the text. I could build each help string in code next to its option, but that would turn the kOptions initialiser into a mix of lambdas and string assembly, and every option would need its own logic. Placeholders keep the table declarative and keep all the lookups in one place. Each substituted value is a name, a list of names joined by ", ", a suffix or a number, with no newline in it. Because substitution runs before indentation, the existing newline handling still works. The one risk is that a long list could push a line past the column width.

The function walks Targets(count) once. For safeseh and size-on-request it joins the names of matching targets with ", ". For the suffixes it takes the ModuleSuffix of the first COFF target it finds, and of the first non-COFF target, on the assumption that every target of a format shares that suffix. That assumption is probably right, but I should check the table. In the replacement loop, the next search starts after the text just inserted, so a value that happens to contain a placeholder cannot cause an endless loop. If no target offers SafeSEH, the --safeseh line would read "only: ...", which is awkward. I accept that while the table has such a target, but it is worth noting.

The alignment defaults are moving to named references, kDefaultAlignment and kDefaultBundleAlignment, in the alignment header, next to the indices. I will use them here too: in the Options default for align, in CheckBundleOptions when no --align was given, and for the two alignment placeholders. That way the value the tool applies and the value the help states come from one expression. I need <utility> for std::pair. std::strlen also has to be available; I should check the current includes for <cstring>, or something that brings it in, before relying on it.

The target list that follows "one of:" in the --target help is probably already produced from the table elsewhere in UsageText, so I leave it alone. The window program is moving in the same direction, deriving its target choices from the table instead of keeping its own list. The goal is that no front end keeps its own copy of target facts.

A test of the usage text should check three things. First, no "{" placeholder survives. Second, the default target's name appears where the default is stated. Third, with the current tables, the text reads the same as before: i386-windows for the default, for --safeseh and for the size-symbol exception, .obj and .o as the suffixes, and "default 4; 16 for bundles". It should also confirm that the bundle alignment applied when --align is absent still matches the value the help prints.